The receivables area has screens for printing boletos and duplicatas, but none for promissory notes. Users need one. It should list open title instalments and open documents for the company. Users mark the entries they want, then print them either through the promissory-note report or as a text layout sent to the chosen output, including a file on the desktop. Printing with nothing marked should say "Não existe nada a ser impresso." The screen must register with the other receivables screens. It must cope with documents whose invoice number is a text label rather than a number.

The boleto and duplicata screens already cover most of the flow I need. They select rows into a dataset, let the user mark rows by double-clicking the grid, and then either call the Jasper hook or write a text layout through the print hooks. A promissory-note screen fits the same shape. It needs its own class, a registration call next to TFormImprDP in the financial screen registry, and an include wherever the tests build it.

Each sibling module carries its own private copy of the same helper. It is called Codigo in the boleto listing and the boleto printing, and Inteiro in duplicatas and the collection contract. Each copy trims the typed text, parses it as a whole number, and throws "Valor inválido no campo" with the field name if that fails. The new screen needs the same filter parsing, and a fifth copy would be worse than sharing one. So I'll expose a single InteiroDoFiltro from ContratoCobranca. I'll drop the anonymous-namespace copies in TFrmRelBol, TFormImprDP and ImpressaoBoletos and point their call sites at it. In ContratoCobranca, the Valor helper stays private, so it needs a forward declaration before the now-public function.

For the report path, the interesting case is a title with several marked instalments. The report receives a code list, and I want each marked instalment to contribute its title code. Two instalments of title 80 should give 80 twice, not a deduplicated list. The list also seems to begin with a leading 0, probably so it is never empty. The test should pin the exact string the hook receives: "th_promissoria P_USU=101 P_CODIGO=0,80,80". To find the marked rows the screen may filter QDoc, so the test should also check that QDoc is not left filtered afterwards. Otherwise the grid would show a stale subset.

Documents bring an edge case. doc_notafiscal can hold a label such as "ABC", so ordering by the document number must not fail when the value is not numeric. A fixture with 93 labelled "ABC" and 94 labelled "9" covers this. Selection should succeed and return "9" before "ABC". I'll note that this order does not by itself prove a numeric sort over a textual one; mainly it guards against the query failing.

For the text path, I'll point the output at kv::DestinoArquivo and stub ImprimeNotasPromissoriasMarcadasHook. The stub writes one line per row marked "X", carrying the layout type, the code and nfnum. That checks three things: the screen passes the right mark column, it passes the layout index as the type, and it carries the label through as the invoice number. Promissoria.txt on the desktop should then contain exactly "NP0 93 ABC\r\n", and the file should be opened once. Pressing print with nothing marked should show the single "Não existe nada a ser impresso." message.

The fixture builds on the existing Boletos one. It adds a locality for the client and gives the cpr rows type CRC with debtor, representative and invoice fields. It creates documents 93 and 94 with a representative. It installs the two hooks and clears them in the destructor so other tests aren't affected. It also ticks the any-date checkbox so the seeded dates never matter. Choosing situation index 1 must yield exactly the three open instalments of title 80, and that count is asserted before any marking.